A carving run today produces the carved files and the report of rows, but nothing a forensic toolchain can take in. I want the option to write a DFXML report next to the usual report for each evidence file. It should record every carved file and, when files are really written, their MD5 and SHA-256, so that examiners can verify and exchange results in a standard form. Hashing must not force the evidence to be read a second time. A report-only run should still list its files, with no hashes.

The file sink writes each carved file in two stages. It first asks the evidence source to copy the in-evidence bytes straight to the output file through `copyTo`, which is the kernel path. Only what that fast path leaves undone, such as the zero tail past the evidence's end or a short copy, goes through `buffer_` via `readAt` and `out.write`. Bytes copied by the kernel never reach our memory, so they cannot be hashed. Reading the finished file back to hash it would defeat the point.

So when a DFXML report is attached (`dfxml_` non-null), I skip the fast copy and let the buffered loop carry every byte. `digest_` gets updated on each chunk in order, including the zero-filled part past the evidence's end, so the hash matches what lands on disk. Runs without DFXML keep the kernel copy unchanged. I call `digest_.finish()` right after the write loop, before the failure check, so the contexts are reset for the next file even when this one fails. The file is recorded with `dfxml_->addFile` only after the report row is accepted. A file that the row report drops is removed and must not appear in the DFXML either.

The header gains `setDfxml`, a `Digest` member and the forward declaration. The engine wires both sinks at run start and opens the DFXML file beside the report. A test should carve a file that runs past the evidence's end and check that the recorded MD5 and SHA-256 equal the hashes of the written file. It should also check that a failed row leaves no DFXML entry, and that a second file's hash is not polluted by the first.